Scripts cannot rely on what cleanup tells them. A /run that removes everything still exits 1, as if work were left. Something that stays, such as a file another program holds, a folder holding files that are not ours, a read-only file or a key that cannot be read, is not reliably reported. A later /report may then say there is nothing to do. Typed at a command prompt, cleanup is a desktop program, so the prompt does not wait for it, shows none of its output and gets no exit code. Every exit code should mean one thing, every leftover should be named on every run, and the prompt should behave like a console tool.

Today the scripted modes exit with 0 when there is nothing to do, 1 for /report when something is found, and 3 for a usage error. /run returns 1 even after it has removed everything, so a script cannot tell a finished run from a partial one. The fix is to give each code one meaning. A /run that leaves nothing behind exits 0. Exit code 2 means something of ours stays and was named. Exit code 1 stays the "found" result of /report. The plain run with no arguments stays silent. It needs full access on a key, and where it lacks that it passes over the key as before.

The underlying gap is what happens when removal or reading fails. A held file comes back with error 32. A folder that still holds a file that is not ours comes back with error 145. A security key that only allows reading, or a key that cannot be read at all, probably gets skipped in silence now, and that is how a script ends up told there is nothing to do. Instead, a key that cannot be read becomes a "not readable (error 5): Office 15.0 disabled items" line, in both /report and /run. A key that may only be read is still read. /run tries every entry instead of stopping at the first failure. Each failure becomes a "not removed (error N): path" line. A read-only file is cleared of its attribute so it can go. A file that still stays keeps its read-only attribute, so a failed attempt changes nothing. When the last file goes, the emptied folder goes too, and so does the Office folder that held it.

The prompt problem comes from the subsystem. cmd does not wait for a GUI program, and it leaves the exit code at 0. I could make the one executable a console program, but then a desktop launch would flash a console window. A better fix is a console twin beside the desktop exe: the same program built for the console subsystem, named cleanup.com, with the same asInvoker manifest. At the prompt, "cleanup" probably finds the .com first because of the PATHEXT order, and then cmd waits for it and passes its exit code on. The install package and the build have to ship the twin, and that still needs checking. Output that goes to a real console should be written as text. Raw ANSI bytes would show up wrong in the OEM code page.

The argument parser gets tightened at the same time. "-?" shows the usage and exits 0. Any of these is a usage error with exit code 3: a repeated switch such as "/run /run", a suffix after a colon such as "/report:" or "/RUN:now", or a doubled slash as in "//run". A quoted "/run" has its quotes removed by command-line parsing and works like the bare switch.

The tests need to pin all of this down. They include the new argument cases in the existing table, and they correct the expected /run exit code to 0. A test stages the leftovers and checks a whole cycle. First /report exits 1 and lists everything, including the folder with a trailing backslash. Then /run exits 2 and names the held file and the non-empty folder. A second /report names only what stays. Only after the foreign file is deleted do /run and /report exit 0, and the Office folder is gone. A folder search has an order of its own, so the lines are compared as a multiset. A line that lacks its CR LF is marked so it still shows up as a difference.

Further tests cover the remaining points. One locks both keys with an empty DACL and expects the same two "not readable" lines from /report and /run, and nothing from the plain run. One drives an interactive cmd through a file on stdin, in the programs' folder, and checks the output order and the codes 1, 0, 0 and 3. The manifest test checks both files, each with its own subsystem.